When "Save As" fails to write the text, the document still takes the new name, and that name goes into the recent files list, even though nothing is on disk under it. Likewise, opening an image's paired text silently discards unsaved typing if the automatic save fails. A failed save should leave the text's name and the editor's contents in place.

Today SaveTextAs calls SetCurrent with the chosen name before calling SaveTextWithBackup, then calls AddRecent no matter what the save returned. A failed write therefore renames the document and records a file that does not exist. The fix is to capture m_settings.LastEditFile() and m_isNew before switching, add the file to recent files only on success, and otherwise restore the previous name and new-state with SetCurrent. I keep the switch-then-save order and don't reorder things to save first, because SaveTextWithBackup probably writes to the current name and relies on it. m_host.UpdateTitle still runs either way, so the title shows the restored name.

In PrepareTextForImage, the "don't ask" branch calls SaveText and ignores the result, then moves on to OpenPairedText, which would replace the unsaved text. The fix is to return false when SaveText fails, so the current image and text both stay. A test should check that a failed Save As leaves the name, the new flag and the recent list as they were, and that a failed auto-save keeps the text open. The include path for translator also moves to common/.